When several files are added at once and some are refused, the user should get one message that lists every refused file with its reason. Today that holds only for files chosen in the Add File dialog or dropped on the window. The Add Directory window hands over its files one at a time, so each refusal probably shows its own message box. All three routes should report refusals the same way. Then a folder full of odd files cannot bury the user in dialogs.

Right now addFiles loops over its paths and calls AddFile with a reason string. It gathers the non-empty reasons into a local list, then shows a single error box when there is one reason and a combined message when there are several. The Add Directory window calls back per path through FileDropper1Drop, which probably feeds one path at a time into that loop. Each call then sees only its own refusal, so the batching is lost. I want to keep the collected refusals on the form so they live beyond one call. I'll split the work into an add-one step that records a refusal and a show step that takes the list and empties it. addFiles then becomes a loop over the add-one step followed by the show step. The directory window cannot tell me when its last file has arrived. So its callback checks refuseWhileCompiling, and when the pending list is empty it queues a zero-delay single-shot timer to show refusals after the current run of callbacks. Extra timers are harmless because showing an empty list does nothing.

The test should pin down the shared behaviour for both the dialog and the drop path. It uses one file with a refused ".txt" kind, one whose name holds a backslash, one directory named like an image, and one good jpg. Exactly one row is expected and exactly one message. That message starts with "3 files were not added:" and holds each path followed by its reason. Between the two passes the rows and the recorded calls are reset.